The board highlight control can't be built from a form definition yet. The page loader doesn't know its type name or published properties: CreatePopup, HighlightType, RadioPanel, Title, placement and mouse events. So the main window's highlights can't be described declaratively the way the other setup controls are being described, and they have to be wired up by hand instead.

Today TBoardHighlight only has runtime behaviour: painting, popup handling, and Walk, which closes the popup and fires the target entry's OnClick. Nothing tells the definition reader how to create one by name or how to apply its properties. The sibling controls, TBoardImage, TRadioPanel and TThreeJumper, each get a Register() that declares their properties through TPublisher. The main-window tests are moving from form fields like f.USBHighlight to name lookups through Page<TBoardHighlight>. Those lookups only work if the highlight is published too.

I'll follow the same pattern rather than inventing a separate loader path. I need a file-local TEnumTable mapping "htOptions", "htSettings" and "htCalibration" to THighlightType. RadioPanel is a Ref, so it resolves to another named component. I also need Bounds, Placement and MouseEvents. Register() has to be declared in the header and called wherever the other controls are registered, which still needs a look. A test should load the main page and check each highlight's bounds, type, linked panel and title against the expected rows.